The song compiler sometimes emits lines that make the playback engine run a sample stream past the end of its data. It happens in two ways. A pitch slide that goes below zero wraps to an enormous step. A "resume" of a stopped stream also continues a one-shot sample that runs out within the line. In both cases the engine reads beyond the sample, below the image's ROM half, and plays garbage. The compiler should never choose such a pitch. It should fall back to retriggering the note whenever resuming could carry the stream off the end of its sample.

Today pitchError takes the per-tick steps the engine would produce for a candidate cell and scores only the semitone distance from the wanted step. Each tick's error is capped at 3. It skips ticks that are inaudible or have no wanted step. A step that wrapped to a huge value therefore costs at most 3 per tick, and on silent ticks it costs nothing. It can win when its neighbours are slightly worse, and then the stream shoots past its loop and out of the sample. In compileLine, a Resume is refused only when the stream has ended or holds a different entry. It is not refused when the stream still holds the right sample but will run out before the line is over.

For pitch, the cap on the error is the wrong tool. Raising it would still let silent ticks through. So I make any step outside a fixed band disqualifying: pitchError returns HUGE_VAL as soon as a tick's step is below a lowest bound or above a highest bound. I check this before the audible test, because the engine advances the stream on silent ticks too. Per the reasoning I'm adding in the comment, the bounds are half the table's lowest step and half again its highest. I write them down as 40 and 3736 and tie them to the 200-byte minimum loop length. The high bound also keeps a stream from creeping out of its loop below 51200. choosePitch presumably minimises this error, so it just never picks these cells. I still need to check that some candidate always stays finite. If every candidate returns HUGE_VAL, whatever choosePitch falls back to needs a look.

For resume, I add a resumable predicate over the sim, the wanted entry, the line's ticks and calls. It requires the stream not ended, the same entry, and a positive entry, since entry indexes bank_.kept at entry minus one. It also requires either a looping sample or a projected end position still inside the nibble data. The projection is (ticks + 2) × calls × kStepsPerCall × step / 256 added to sim.position. The two extra ticks are slack for the engine's startup and a tick of overrun, deliberately conservative. A false "no" only costs a retrigger, which is the existing fallback path: set the sample and toneFor(w.step).

The edge cases are these. An entry of 0 or a negative entry is never resumable. A looping sample is always resumable however far it goes. Non-looping samples are judged by position in nibbles, so sim.position and step must share that unit; I should confirm simulate keeps it that way.

Tests should cover several cases. A slide driving the step below zero must never yield a chosen cell whose simulated step leaves the band. A resume of a one-shot sample near its end over a long line must compile to a retrigger. A resume with ample room, or on a looping sample, must still compile as a resume.